Several test files each define their own small `u()` helper, and each one repeats the same steps to create a phone folder, write the fixture recordings and launch the emulator. When writing the recordings fails, nothing reports it, and the copies drift apart. We want one shared path, with failures reported.

In this test, startPhone calls QDir().mkpath on the phone folder and writeRecordings with the generated recordings. It then calls m_phone.start with "--recordings", the folder and the password options. writeRecordings returns void and ignores open and write errors. A failed write only shows up later as a confusing emulator or UI failure, never in the QVERIFY2 message. This test also never empties the folder first, unlike the sibling test that removes it recursively, so leftover .spx files could change what the emulator serves.

I'm moving this into the fixture as startOnRecordings. It empties the folder, writes the files, and only then starts the launcher with the extra options. writeRecordings now returns false on a failed mkpath, open, short write, flush or close. This keeps one QVERIFY2 at each call site. The local `u` becomes a using of the shared test helper. The other suites that copied the helper and the launch steps switch to the shared versions too. Tests still need to show that the emulator starts with the right folder and password.